The pick-list tests and the report-store tests each set up their Main and Work database files the same way. They create a numbered folder, create both initial files, open two named connections, and close them again afterwards. Each test class carries its own nearly identical copy of that setup, which differs only in its connection names. I want one shared way for store-level tests to get freshly created, opened files and to release them, so the copies cannot drift apart.

Right now `init()` in the pick-list test makes `m_dir.path()/<round>` and builds Tesvan.mdb and TesvanWork.mdb there with `store::createInitialFile`. It then opens them as "pm<round>" and "pw<round>" and fetches the handles. `cleanup()` clears the handles and calls `store::closeDatabase` on both names. The report-store test does the same thing with "m"/"w" names. The test helper header that both can include is the natural home for this, so I'll add an open/close pair there. The pair takes a folder, a connection-name prefix and the two handle references. Each test keeps only a small `prefix()` built from a per-class letter and `m_round`, so names stay unique across classes and rounds.

One edge case: the helper can't use QVERIFY/QCOMPARE internally and keep the bail-out behaviour. So it chains the steps, stopping at the first error, and returns the error string, which the caller wraps in QCOMPARE against an empty QString. When it fetches the handles it should pass `open=false`, so a failed open doesn't trigger a reconnect attempt. Cleanup has to clear both handles before closing the named connections. Otherwise Qt warns about connections still in use. `m_round` must be incremented before `prefix()` is called so init and cleanup agree. The tests themselves should behave exactly as before. The existing cases, such as `listsFollowCodeOrder`, should keep passing across rounds, and each round should get its own folder and connections.